Multi-retrig (Rxy) ignores the rest of its cell on the row's first tick. In the tracker profile, a note or an instrument number beside it should restart the count, and a volume set beside it should leave that tick out of the count. That is how openmpt123 behaves. Today the restarts land on the wrong ticks.

Today retrigOnRow gets only the effect parameter. It splits that into the volume and interval nibbles, remembers them, and then lets the count run through the row's first tick unless a note restarted it. It never learns what else is in the cell, so it cannot tell a note, a bare instrument number or a volume-column set from an empty cell. I'll pass the whole PatternNote instead of the int. That means changing the declaration here, the definition, and the kMultiRetrig call in rowEffect, and reading parameter from n.parameter.

I'll put the new rule behind a PlaybackProfile flag, retrigCountSetByTheCell, so other profiles keep the old counting. Every profile probably needs the field set, and I still need to check where that happens. When the flag is on, a volume-column set between 0x10 and 0x50 inclusive returns early, which leaves the tick out. Otherwise a nonzero note or instrument sets retrigCounter to 1 and returns. The test should run R03 at speed 6 over four rows: a note on row 0, an empty cell on row 1, a volume 0x50 on row 2, and an instrument alone on row 3. That pins the restarts to ticks 0, 2, 5, 8, 11, 15, 20 and 23.